The million-member benchmarks for the Folge sequence view cover a full redraw and a single append followed by a redraw. Nothing measures the first look, when a session opens and the list is replaced by a million members at once. That cold path should be measured too, so regressions in it show up.

The file holds two benchmarks today. One times a whole redraw of a million members, which costs the runs and the columns rather than the members because the runs are kept current on append. The other times appending one member and then redrawing, as a transfer does. Neither covers the case where every member is read once into the runs, which is what happens when a session opens. That case is probably the slowest user-visible one, and it has no number attached to it.

I plan to add a benchmark that builds a TSequencePlot with no parent, resizes it to kWidth by kHeight, and calls Follow on the prebuilt Members(false) set. Each iteration uses a fresh generation, ++generation, so Follow sees a change and rebuilds instead of returning early. That part needs checking: I have to confirm Follow actually rebuilds on a new generation even when the list underneath is the same one. The plot is created once, outside the timing loop, so construction is not measured. The file's header comment should also mention this third case.